The capture listers, capdump and capgen each open their input file with their own hand-written code, so a missing file, an unopenable file, a directory and "-" for standard input are handled slightly differently from program to program. The listers also carry their own copy of the --help and --version handling and the usage message, apart from the shared command-line kit the other tools use. The listers should open their input and answer --help and --version the same way as the other tools. Their help, version and error messages and exit statuses must not change.

Today list_capture does all of its own input work. It checks "-" with strcmp and asks platform::FileExists whether a named path exists. It then calls open with O_RDONLY | O_CLOEXEC, wraps the fd in an io::FdSource whose wait hook flushes the stdout and stderr buffers, and closes the fd at the end unless it was standard input. answer_request compares a raw argument against "--version" and "--help", prints with printf, checks printf's result and fflush, and returns an optional so the caller can tell "not a request" apart. report_usage prints the usage line itself. capdump and capgen each have their own version of the open-and-check logic, so the three programs drift apart.

I want all of them to use one shared input opener in io, with the options each program needs. The lister asks for named directories to be checked (DirectoryCheck::kNamed) and supplies the flush as the before-wait hook. capdump adds follow and shrank. capgen skips the directory check. The opener reports a fault, and I map kCannotOpen to "input file cannot be opened" and anything else to "input file does not exist". That keeps the lister's two existing messages. The header already says a name that does not exist, or is a directory, is treated as missing, and the check mode should probably give exactly that. Ownership of the fd moves into InputFile, so the manual close and the standard-input special case both go away.

There is an ordering catch with the flush hook. The hook has to be given at open time, but the OutputBuffers are made inside the try block so that bad_alloc is still caught. So I declare the sinks and two empty unique_ptrs before opening, capture the pointers by reference in the hook, and assign them inside the try. The hook only runs when a read waits, which happens inside list_stream, and by then both buffers exist. Declaration order also matters: input is declared after out and err, so it is destroyed first and the hook never outlives what it points at. The success path now returns directly from the try, and a bad_alloc falls through to kListingFailed.

For the requests, I move the usage line into a header constant, kUsage. answer_request then takes a cli::Request instead of a string, builds a cli::About and lets cli::request_text pick the help or "NAME VERSION". The lister-specific help goes in a local help_text function. It formats listed_type with std::to_string, which prints the number as %u did. Output goes through cli::write_text, and any nonzero result still yields "error writing output" and kListingIoError. report_usage is deleted in favour of cli::report_usage(name, kUsage). The lister mains that call report_usage and answer_request still need a look: they have to parse into a Request and no longer get an optional back.

In capdump the shrank message and the deliver flush become options to the opener. Error text now comes from input.error() instead of its own errno logic, and split receives input.status() instead of its own stat struct. capgen passes input.fd() to is_same_file.

Tests should pin down that --help output is byte-for-byte the same as before, including the type number, and that --version prints "name VERSION". A failing stdout should still give "error writing output" and status 2. A missing path should print "input file does not exist", an unreadable one "input file cannot be opened", and a directory should be handled as the header describes. "-" should read standard input. Lines should still appear before the lister blocks waiting for more input.